The setup printout and its series heading decide what to show by comparing the device kind against the bare numbers 4 and 5. The same comparisons appear in the configuration dialog and the write logic. Nobody can tell which product line a number means, and the checks could drift apart. The printout should ask by name whether the device is the controller or the amplifier, using the same meaning as the rest of the configuration code.

Right now SeriesHeading returns "QX 7100" when deviceKind is 5 and "PD/PB/PF 70" when it is 4. Otherwise it returns "QX 5100/6100". BuildPrintBody prints the calibration block for kind 4 and the relay-2 lines (limit value, hysteresis) for kind 5. The configuration dialog, ConfigurationWrites, SourceNames, ApplySetupDialogRules and DescribeDialogControls all repeat the same literal checks. Some of them also test "4 or 5" together. Using link::IsController, link::IsAmplifier and link::IsCurrentSeries from link/Protocol.h gives one definition everywhere. So this file needs the include and calls to those predicates in place of the literal comparisons. I could add a local enum or constants in the printing code, but that would just make a second copy of what the protocol layer already owns.

The behaviour has to stay the same. That holds only if IsController(k) is exactly k == 5 and IsAmplifier(k) is exactly k == 4, so I need to check those definitions in Protocol.h. The order of branches in SeriesHeading stays controller first, then amplifier, then the default, and any other kind still falls through to "QX 5100/6100". A test should cover kinds 4, 5 and another value such as 0. It should check the heading text, that the calibration block appears only for the amplifier, and that the relay-2 lines appear only for the controller.